The voucher tests build their expected memory images with a voucher-opening routine and a block for booking a voucher line that live only in this test file. Other tests now need the same expectations. The readings and reductions, for example, must open a voucher and book a line before checking the movement summary. Copying these blocks would let the copies drift apart from the real core behaviour. The voucher opening and the booking of a single voucher line should be available to every test file. The voucher test should read more simply and still expect exactly the same image changes.

Right now this file defines abre_comprovante locally. It sets kTipoDocumento to the type, sets that type's counter unless the type is 99, writes GNF and COO, and clears the document totalizers, items, printed-line flags, G lines and item records. It also reads the clock, stores kInicioDocumento, sets kEstado to 5 for 99 and 4 otherwise, marks the header note when asked, resets kLinhasPagina and clears kUltimoCoo. The first voucher line is spelled out inline in the test as a lambda. That lambda sets the subtotal to 10000, adds 10000 to document totalizer 21, records the last item and item 0 on totalizer 21, sets the item count to 1, books the amount, and sets kLinhasPagina to 1.

Tests of the movement summary will need these same steps, so I am moving them into the shared helper header. abre_cupom already clears the same document fields, so I will factor that common clearing into documento_novo. abre_cupom and abre_comprovante will then share one definition instead of two copies that could diverge. The inline booking becomes linha_de_comprovante(m, valor). It takes only the amount because totalizer 21 is the type-0 totalizer that the fixture's first type uses. Adding a type parameter now would generalise beyond anything a test currently needs. The helper also describes the first line of a voucher only, since it writes item index 0, an item count of 1 and one page line. Any later use for a second line would need another parameter, so its comment should state this limit.

The call abre_comprovante(m, 0, 124, 1, 1, true) keeps its signature, so this test needs no other edits. The header must still define every helper the moved code uses, such as nenhum_item, relogio and esquece, before the new definitions. Because the expected images must come out byte-for-byte identical, the existing voucher test passing unchanged is the check. The readings tests should then use the same helpers to open a voucher and book a line before they check the summary.